The splash page decides where a run begins. Today it also builds that page and swaps itself out through the navigator. That ties it to the workspace and welcome screens, and it needs a static factory before it can ever reach the super administrator's console. Until a factory is installed, a held super token silently falls through to session verification. The splash should only announce its decision: super console, workspace, or welcome. Something outside it, a session router, then shows the page. Page construction and navigation would then live in one place, and the splash could be tested on its own.

Right now PaginaArranque::comprobarSesion works through the cases in order: a held super token, then verifyToken, then the fallback. It constructs the next page itself, with new EspacioTrabajo or new PaginaBienvenida in Welcome mode, or the result of a static fabricaConsola() factory. ir() then calls Navegador::de(this)->reemplazar and emits resuelto with the widget. The super branch only fires when a factory has been set through setFabricaConsolaSuper. Without one, a super token is ignored and the user's token gets verified instead. The splash therefore includes screen headers and navigator code it has no real need for.

I want the splash to emit a decision rather than a widget. I'll add an enum Destino with ConsolaSuper, Espacio and Bienvenida, and a signal decidido(Destino). ir() becomes a plain emit. The factory, the navigator call and the screen includes all go away. Once there is no factory, the super-token check depends on TokenService::hasSuperToken() alone.

I could keep the factory and just move the navigation out. But the header comment will say the session router shows the page, so handing it a plain value is cleaner than a widget pointer plus a static hook. For the verified case, I'll still call setUsuario on the auth provider before emitting Espacio. The signal comment will state that ordering, so the router can count on the record being there. I'll keep the QPointer guard after the await and the catch-all that goes to Bienvenida, since the splash may be gone by the time verification returns.

Elsewhere, the router needs to reach AmbitoRaiz, so I'll add ambito() accessors to the splash, EspacioTrabajo and PaginaBienvenida. PaginaBienvenida will forward LoginForm's accesoSuperPedido and sesionIniciada so the router can react to them. Any code that connected to resuelto or called setFabricaConsolaSuper needs a look. Tests should check three things. A super token yields ConsolaSuper without verifying. A verified user yields Espacio, with the user already set. A failed or throwing verification yields Bienvenida. They should also confirm the splash no longer replaces itself in the navigator.